The type that holds a CSV file's header and data rows is called just `Table` in the files namespace. That name says nothing about what the type holds, and it takes a generic name that other parts of the code may want. The export code already had to avoid it for its own sheet type, because two types with one name in one namespace are one type to the linker. The CSV table should have a name that says it comes from a CSV file, and every place that reads or builds one should use that name. Reading behaviour must not change.

Right now `readCsv` returns a `Table`, a struct with a `header` vector and a vector of `TableRow`. The same struct is filled by hand wherever rows come through `readCsvFile`, `readCsvBytes` or a `CsvRowReader` with header and row callbacks. That covers the field-book reader, the observation-file code with its `ReadFile` struct and `fillObservationRow`, the CSV file tests with their `Read` struct, and the batch tests in this file. The type works fine. The problem is its name.

`Table` is too general for something that only means "what a CSV file held". The export header already shows the cost. Its `ResultSheet` comment says it got its own name because the campaign file's `Table` is a different type, and two types with one name in one namespace would be merged by the linker. So the generic name is already a trap, and it pushes other code into awkward names. Renaming the struct to `CsvTable` makes the name say what it is and frees `Table`.

I could keep `Table` as an alias for `CsvTable` so nothing else has to change. I don't want that. An alias still holds the name in the namespace, so the clash the export comment warns about would still be there. It would also leave two spellings for one type. A plain rename, done everywhere at once, is cleaner, and the compiler will point out every use I miss, because nothing else will declare `Table` afterwards.

Besides the struct itself and `readCsv`'s declaration and definition, every explicit use has to change. In this test file that means the tables read from the example campaign, the read-back of the written result CSV, and the malformed-rows table. It also means `whole`, the `readInPieces` lambda's local table, and the parameter type of `expectSame`. `readInPieces` returns its local by value and its return type is deduced, so it follows on its own. `TableRow` keeps its name, since it is a separate type and its name does not clash. The comment above `ResultSheet` names the old type, so it should name `CsvTable` now, or it would point at a type that no longer exists. I should also search the project for any other `Table` in the files namespace, including uses qualified as `files::Table` such as in `readFieldBook`, and for any comments that mention it.

There are no runtime edge cases, because the layout and behaviour stay the same. The risks are only at compile time: a qualified use that gets missed, or an unqualified `Table` in some other namespace that happened to resolve here. Any of these fails the build instead of changing results, which is what I want.

For tests, nothing new has to be pinned down. The existing batch and CSV tests already cover the behaviour this type carries. That includes the example campaign matching the interactive run row by row, result rows written and read back cell for cell, the byte-order mark kept out of the first header cell, and a file read in pieces giving the same rows as a whole read. Those tests should compile against the new name and pass with no change to their expectations. That shows the rename is only a rename.